Some accessors exist only so the tests can look inside the runtime: the raw-mode nesting depth and the "terminal answers queries" flag are two of them. They widen the public headers for no user. Remove them, and keep the TUI loop tests checking the same observable behaviour without relying on them.

Two TUI loop tests reach into state that nothing else reads. The one on leaving checks terminal_answers_queries() after the late cursor-position answer arrives. The one on a line edited inside the view checks that console::tty_raw_depth() is back to 0 once the nested editor returns. Both functions are going away from the headers. The late-answer test already shows that the answer was consumed, because origin_row() is 6, and it also polls the slave to confirm nothing is left unread. That makes the flag check redundant, so I drop it and do not replace it. For the depth check, what matters is that raw mode is fully off after the nested edit, and tty_raw_on() still reports that. EXPECT_FALSE on it keeps that guarantee.

The raw-mode test in the console suite needs the same swap. Its check of a depth of 2 while nested becomes a plain "raw is on", and its separate check of a depth of 0 after restore goes away, since tty_raw_on() is already checked there. The other test-only hooks elsewhere (natives counter, stack depth, float_pretty) get the same treatment in their own tests.